Batch synthesis for exports sends roughly 45 MB of audio frames a second. Each block is copied into a message and then copied again into a newly allocated frame before it is written. The batch audio path should build its frames without those extra copies, and the bytes on the wire must stay exactly the same.

In batch mode, speakChunk collects espeak-ng's buffers into a proto::Audio. When the block reaches kBatchSamples it sets firstSample and calls proto::encode, which serialises into a fresh string. So every sample is copied once into the Message and again into the frame, and a new frame buffer is allocated each time. I want one buffer that is kept from frame to frame. It holds the header for the length, type, id, sample rate, first sample and a zero mark count, and samples are appended to it directly, byte by byte on big-endian hosts. frame() patches the length and first sample in place and refuses anything over kMaxFrame, as encode presumably does. Word marks are never used in batch mode, so they are left out. The reserve has to allow for the last buffer overshooting kBatchSamples.

The test should pin down that the built frame is byte-identical to encode() of the same Audio with its marks cleared. It should build a block in several appends and then reuse the builder after clear(), checking that no earlier samples leak into the next frame and that firstSample changes. A builder with no samples should still decode to an empty Audio with the right id and first sample.